When the runtime folder cannot be used, the Korean box often names the wrong cause. A 0755 folder is reported as "not a folder only the owner can write", which is false: only the owner can write it. A symlink and a plain file get the same message. A folder that cannot be made describes the problem as if it were a file. Sub-folder failures carry no cause at all. A failed segment resize is reported as a mapping failure. Each refusal should name its actual cause in plain Korean, so the user knows what to fix.

Today `prepareRuntimeFolder` has one message for every mode other than 0700: "소유자만 쓸 수 있는 폴더가 아닙니다". For 0755 that is plainly wrong, because only the owner can write such a folder. The real problem there is that others can read and enter it. The same message also covers 0500, where the owner itself cannot write, and a sticky bit, where the permission bits themselves are fine. I want the message to name what is actually wrong. I will check in order of seriousness: group or other write bits (0022), then group or other read or enter bits (0055), then owner bits missing from 0700, listed by name (읽기, 쓰기, 실행). Anything left over is special bits. 0750 therefore falls under "others may read or enter", and 0770 and 0777 fall under "others may write". The English log line should carry the actual mode instead of only "not 0700".

The mkdir failure currently passes its errno to `systemCause` with `file::Access::Write`. That wording speaks of the file being saved, but the failing thing here is the parent folder. I will map EACCES and EPERM to "no right to write or enter the folder above". ENOENT becomes "the folder above is missing", and ENOTDIR becomes "something in the path is not a folder". Any other errno still falls back to `systemCause`. When the open fails with EACCES or EPERM, the message should say the folder cannot be read.

Open with O_NOFOLLOW and O_DIRECTORY fails with either ELOOP or ENOTDIR, and today both give "not a folder or a symlink". After such a failure I can `lstat` the path and tell the two apart: a link gets "폴더가 아니라 바로 가기 링크입니다", and anything else gets "폴더가 아닙니다". I considered telling them apart by errno alone. I rejected that because the errno depends on the kernel, while `lstat` answers directly.

`makeSubfolder` returns a bool, so `openRuntime` can only say the sub-folders could not be made. I will make it return an optional cause instead. A mkdir failure other than EEXIST reuses the folder-making causes. An existing entry that is not this user's directory gets its own message. The caller then loops over "/p" and "/m" and logs which one failed. `errno` is read right at the return, before anything else can change it.

The segment sizing path has two faults. A failed `ftruncate` becomes MAP_FAILED and is reported as a mapping failure. Worse, errno is read only after `flock(LOCK_UN)` and `close`, either of which can overwrite it. I will save the errno of `ftruncate` and of `mmap` separately, at the moment each fails, and report a resize failure with its own Korean text using Write access.

For tests, the runtime-folder test should list 0755, 0750, 0770, 0777, 0500, 0600 and 01700, a symlink, a regular file, a path under a file, and a path under a missing folder. Root bypasses permission checks, so the 0000 case must branch on uid. As root the folder opens and is refused for its mode, with all three owner rights named. For other users it cannot be opened, and a child of a 0500 folder cannot be made. The launcher test that expects the 0755 box text needs its expected string updated to the new wording.